The diary documents header documents its behaviour with bare numbers: "message 201", "32778 for a date", "32995 / 33010", "command 59420". These mean nothing to a reader unless they look them up. The same raw numbers appear in the implementation and tests. Comments and code should refer to messages and commands by meaningful names, so the contract can be read and checked at a glance.

The header's failure contract says OpenDiary shows message 201 when no more windows can be opened. DeleteEntry is described as "32778 for a date", WriteOnToday as "32995 / 33010", and m_handedOver as the date a tab click hands to command 59420. In the implementation, the string numbers (201, 133, the delete-question triples) are local constexpr ints. The command numbers (57603, 59420) are passed straight to the router. Tests repeat their own copies of the same constants. Nothing ties these numbers to their meaning in one place.

Since the implementation and tests move to shared StrId and CmdId names from the resources headers, the header comments should use the same names: StrId::CannotOpenMore, CmdId::DeleteEntry, CmdId::AddTimeline, CmdId::ContinueWriting and CmdId::TabOpenDate. Otherwise the comments would describe values that no longer appear in the code. A fresh per-file alias would bring back the duplication I am removing, so I avoid it. No declarations change here, only comments, which I rewrap. Tests should still check that the message shown matches the named id, such as StrId::TitleTooLong, though a check against the same name on both sides does not show that the renaming keeps the same numeric values.